A few lines in the weld-versus-meshoptimizer benchmark run past the column limit that the rest of the sources now keep. These are the jitter offsets in the grid mesh generator, the BM_WeldVsMeshopt registration chain, and the per-row printf in main. Other files are being brought into line with the same formatting at the same time. I want this file to match that formatting, so that running the formatter over the project leaves it untouched and later diffs stay about behaviour rather than whitespace. Nothing the benchmark does should change.

The benchmark builds grid meshes. In the `corner` lambda, the optional jitter for x, y and z comes from `noise(rng)` when `jittered` is set. It registers `BM_WeldVsMeshopt` over a dense range of inputs, and at the end `main` prints a table of weld and meshopt timings from `g_rows`. Three statements sit on single lines that exceed the width the formatter now enforces. Those are the `dx, dy, dz` declaration, the chained `BENCHMARK(...)` registration, and the first `std::printf` in the row loop. The other files in this pass show the same pattern of long lines wrapped, plus short constructs joined back onto one line where they fit. So this is a formatting sweep, not a logic fix.

I only break these lines the way the formatter would. The three jitter values stay in one declaration with dz continued under dx's column. I keep one declaration instead of splitting it into three, because the order of the `noise(rng)` calls, dx then dy then dz, fixes the jittered output for a given seed. The registration becomes one call per line: `DenseRange`, then `Iterations(7)`, then `Unit(kMillisecond)`. The printf argument list wraps after `r.meshoptMs`. The format string and its argument order are not touched, so the printed table is identical. `BM_Reference` already fits and stays as it is.

There is no new behaviour to test. The check is that the file builds, that the formatter makes no further edits to it, and that a benchmark run still reports the same set of inputs, iteration counts and table columns as before.